The compiler, the packer and the runtime each read and parse the SCRIPT_KEY setting separately, so they could drift apart. All three should read it the same way, fall back to the default key in the same cases, and still warn about a malformed setting in their own way.

Today ToolScriptKey starts from kDefaultScriptKey. It reads SCRIPT_KEY from "Software\Quindarrow", section "TOLV", and parses it with ParseScriptKeyHex. If the text does not parse, it writes a "tolvc:" warning to stderr. The packer's main has a near copy with a "tvxpack:" prefix. The runtime has its own private reader that sets gScriptKey and calls ReportScriptMessage. That is three copies of the registry path and the fallback rules. I want one shared reader next to ParseScriptKeyHex that returns the key, or the default, and sets a flag when the setting exists but is malformed.

The reader should not print anything itself, because each caller reports differently: the tools write to stderr with their own prefix, and the runtime goes through ReportScriptMessage. There are two edge cases. A missing setting gives the default with no warning. A malformed one gives the default and sets the flag. A test should pin both: "zz" yields the default with the flag set, and a valid 26-digit value containing a blank yields the parsed key with the flag clear.